Several test files and a header have drifted from the project's configured formatter. There are over-long wrapped calls, a local struct squeezed onto one line, and comment alignment that no longer matches. Running the formatter currently rewrites these files, which adds noise to reviews and fails any format check. The files should come out unchanged when the formatter runs over them, with no change in behaviour.

In the effect-file tests, two places differ from formatter output. The WriteText call in ScalingTheEndTimeStretchesKeysAndTriggers puts its first argument on the call line and aligns the EffectText continuation under EffectText's own first argument. The Row struct in TriggersSortByTimeTypeAndStrings is declared on a single line. The formatter instead puts the file name on its own line, indents the long argument after it, and gives each struct member its own line. The same argument-wrapping style shows up in the UI and scene tests. The KeyTrack header gets its trailing comments realigned and its StepForward signature rewrapped. I am applying the tool's output exactly rather than hand-tuning, so the next run of the formatter changes nothing.

None of this should change meaning. String literals, key values, trigger text and the Row fields keep their content and order; only whitespace and line breaks move. One spot needs a closer look: the formatter collapses the while loop in StepForward, after the [[unlikely]] attribute, into an oddly spaced "++ i". It still compiles to the same loop, but it reads badly, and I may want to brace the body or protect it from the formatter later. For testing, the existing suites should build and pass as before, and a format check over these files should report no differences.